Two streaming tests in this mixer test file each carry their own copy of the same small helper. It is a lambda that grows an output buffer and asks the mixer to render a stretch of stereo frames into the new space. The duplication makes the tests noisier than they need to be, and the two copies could drift apart. I want a single shared way in the file to record what a mixer renders, stretch by stretch. The tests should keep checking exactly what they check now, so that streamed and whole-decoded sounds still have to produce identical output.

Right now both `MixesLikeTheWholeSoundAcrossLoopsStopsAndRestarts` and `TheLibrarysSoundtrackMixesLikeItsWholeDecode` build a `Mixer`, keep a local `std::vector<std::int16_t> out`, and define a `render` lambda. The lambda remembers the current size, resizes by `frames * 2` (stereo), calls `mixer.render` into the fresh tail, and the `run` lambda returns `out` at the end. The two copies are identical. That is the whole problem: repeated boilerplate in two tests, which invites a future edit to change one and not the other.

I'll put a small struct next to the existing `slice` helper in the anonymous namespace. It holds a `Mixer&` and the sample vector, and has a `render(frames)` method with the same body as the lambda. I prefer a struct that holds a reference to the mixer over a free function that takes the mixer and the vector each call. Every call site already knows which mixer it means, and the calls stay as short as `out.render(10000)`. A reference is fine because each test constructs the mixer first and the recorder lives only inside the same `run` lambda. The constructor is explicit so a `Mixer` never converts to one by accident. The `run` lambdas then return `out.samples`, a copy of the vector, just as they returned `out` before. The `EXPECT_EQ`/`EXPECT_TRUE` comparisons between streamed and whole runs are unchanged.

There are edge cases to keep intact. `render(0)` still works, because the resize is a no-op. The interleaved calls to `stop`, `play`, `skip` and the position check between renders still go directly to `mixer`, not through the recorder. So the order of operations is the same as before. The `frames * 2` assumes stereo output, as the lambda did, and I keep that.

No other test code needs to change, though other tests in the file that render into buffers may be worth a look later to see whether they fit. The existing tests are the check here. If they still pass with the same expectations, the refactor has preserved behaviour. No new test is needed, since the struct is test scaffolding and is exercised by both users.